Stopping a long regression does not work well. While the data is being gathered, only the first part of the work checks for a stop, so the other parts run on until they finish. If the stop comes while the fitted formula is being evaluated, the fitted-formula text already shows the new formula, but nothing else of the run has been written. A stopped run should end promptly and leave every text in the document exactly as it was before.

In RunRegression, the data-gathering loop calls meter.Advance every kProgressRows rows, but only when part == 0. Any other part never reaches a point where a stop can be noticed. The computations it calls, FitFormula and EvaluateFormula, are being given beats of their own. I want the row loop to beat in every part as well. Part 0 keeps reporting its position through Beat(row, last), because its progress is the one the meter can show. The other parts call Beat() with no arguments, which only gives a chance to stop. Mixing their positions into the meter would make the bar jump around. I should still check that the heartbeat reaches worker threads the way the command's scope expects.

There is a second problem. SetText(TField::FittedFormula, …) runs before EvaluateFormula, and EvaluateFormula reads its formula back from that text. So it cannot simply move after the evaluation. Instead, I save the text that was shown before. If evaluation throws ECommandCancelled, I put the old text back and rethrow. Other exceptions keep their present behaviour.

Writing the per-row results under TTableUpdate should stay all-or-nothing. I'll note that, and confirm that nothing in that stage beats. A test should start a regression with a meter that cancels at a chosen beat, both during gathering in a non-zero part and during evaluation. It should then check that the fitted formula and the other texts are unchanged and that ECommandCancelled reaches the caller.